A channel's news pages can only follow the global option on whether to fetch images and other web content. People want each channel to be able to always allow it or never allow it. That choice should survive restarts by being stored with the subscription in data.opml.

Right now CRssChannel keeps per-channel flags like m_favorite, m_autoUpdate and m_autoConvert as atomics, and the OPML writer saves them as outline attributes. Nothing records a channel's own preference for remote content, so the global option is the only source. I'll add a three-way enum, follow the option, always or never. A bool can't express "no choice made", and without that the channel would lose track of later changes to the option. The enum goes in an atomic beside the other flags, with a plain getter and setter. Unlike SetAutoConvert, the setter posts nothing.

On the OPML side I only write a remoteimages attribute when the person actually made a choice. That way files for channels that follow the option stay exactly as they were. Reading follows the other flags: it matches "always" and "never" exactly, and anything else, including "Never", falls back to following the option. A test should check that only chosen values get written, that they read back correctly, and that odd casing is ignored. The code that decides whether a page may fetch content still needs a look so it actually honours this choice.